Guards that a city posts at stage start are treated as legitimate in every kind of game, not only in generated stages. They should count only at the opening of a freshly generated random-map stage. That is the case they exist for, since such a stage brings no troops of its own and its castles would otherwise start unguarded.

Right now PostedGuard returns true for any troop with cityUnit set whose home city, looked up by homeCity through map.CityById, lists it in its garrison. Nothing checks what kind of game is running or whether this is the start of a stage. So a troop sitting in a city garrison at any rebuild passes, in authored maps too, and in later rebuilds. I only want the exception where it is needed: a generated stage's very first setup.

I'll read TheGameController and return false unless it exists, randomMap is set, gameKind is 3 and freshStage is 1. Then the garrison lookup runs as before. I'm guarding in this function, not at each caller, so every user of PostedGuard gets the same narrowing. A null controller falls back to false. I should still check that freshStage is actually 1 at the point the rebuild calls this, and is cleared afterwards. A test should cover a generated stage's first rebuild, where garrisons are kept, and a later rebuild or a non-random map, where they are not.